In the PageFaulter test "MakesReadyOnlyWhatIsAsked", the initializer for the table of fill steps sits on one very long line. It probably goes past the project's column limit and trips the formatting check. It should be wrapped to house style so the check passes, with the test's behaviour left exactly as it is.

The test builds an anonymous struct array called steps. Each entry holds a filled fraction, an end fraction, and the number of bytes of each table expected to be ready, written as multiples of kPage. All five entries are on the same line as the closing of the struct declaration. That line is long enough that it probably breaks the formatter's column limit. That is the only problem here. The values themselves look deliberate: overlapping ranges and a fill that moves backwards from 0.3 to 0.2 while the ready count stays at 4 pages. I will not touch them.

I will use the layout the formatter itself produces. The opening brace stays after the equals sign, and the entries go on one indented continuation line. I will not put each entry on its own line, because the formatter would probably join them back into one line.

Nothing else in the test depends on the layout. The loop over steps, the calls to fill and wait, and the expected values all stay the same. No new test is needed, and running the existing one should give the same result as before.